The "write every byte to a descriptor, retrying short writes and EINTR, and throw a write error naming the path" loop is copied into several files. Those are the blob store upload, the sync-folder atomic file, config saving, secret creation and the generic atomic file code. Each copy uses slightly different names and parameter types. We want a single shared implementation so these write paths cannot drift apart.

In this file, `BlobStore::Upload::write` and `flush` call a local `writeAll(fd, const char*, size_t, path)`. That function loops on `::write`, retries on `EINTR` and throws `errnoError("write", path, errno)` otherwise. Other files have the same loop under different names: `writeAll` taking `uint8_t*`, `writeAllOrThrow`, and a config-local `writeAllFd` taking `std::string_view`. The atomic-file code already has a file-local `writeAll`. I'll move that one out of its anonymous namespace and rename it `writeAllFd(int, ByteView, path)`, declare it in its header, and add an inline `std::string_view` overload that goes through `asBytes`. That way char-based callers don't need a `reinterpret_cast` at every call site.

Here, I delete the local helper. Both `Upload` calls become `writeAllFd(fd_, std::string_view(...), temp_)`. This covers the large-write path where `n >= kUploadBuffer` and the buffered flush of `buf_`. This file probably needs the shared header included, which I still need to check. The error text and retry behaviour must stay identical. A test should force a short write or a write error on an upload and check that the message still reads "write" followed by the temp path. It should also check that the bytes land intact across the `kUploadBuffer` boundary.